Publishing over FTP fails against some servers when the target folder is listed. Certain servers do not understand "LIST -a" and treat "-a" as a file name, answering "no such file". Some also refuse to list a folder that is empty. Today either case aborts the publish with an error. The listing should still come back on such servers, hidden leftovers where the server supports it, and an empty or unlistable folder should count as empty rather than as a failure.

Right now List prepares the folder URL, sends "LIST -a" as a custom request, and collects the output through FtpSite::Collect into a byte array. It then clears the custom request. CURLE_REMOTE_ACCESS_DENIED and CURLE_REMOTE_FILE_NOT_FOUND both mean "not there yet" and return an empty list. Everything else goes to Check. A server that reads "-a" as a path may answer with a failure that libcurl reports as CURLE_FTP_COULDNT_RETR_FILE, and that code reaches Check and aborts. A server that just rejects the listing of an empty folder fails the same way.

I want to keep "-a" because it exposes the hidden, half-sent files an earlier publish left behind. So I try "LIST -a" first and fall back to a plain LIST, by passing a null custom request, only when the answer is one of the "no such file" codes, COULDNT_RETR_FILE or REMOTE_FILE_NOT_FOUND. I won't drop "-a" outright, and I won't fall back on every error, because a connection or login failure should still surface through Check. I'll wrap the request in a small lambda that clears the buffer each time, so output from a failed first attempt never mixes into the second. If the plain LIST is refused in the same way, I return an empty list, as for access denied. The custom request is reset after each attempt, so later transfers on the same handle are untouched.

A test should cover four servers: one that accepts "LIST -a" and sends a single request; one that rejects it with "file not found" and then gets parsed plain-LIST output; one that rejects both and yields an empty list; and one with a transport error that still raises through Check.